ReadWholeFile reports a directory, or anything else that is not a regular file, as Unreadable, the same status it gives a file that cannot be opened. Callers should be able to tell the two apart, for example to give a clearer error message.

Today ReadWholeFile returns Missing, Unreadable or TooLarge, and the test pins a directory path to Unreadable. That lumps "this path is a directory or a special file" together with "open or read failed", so a caller like ImageBuffer::Load can only fall into its default branch with no error text. I want a separate ReadStatus::NotRegular for that case. I am adding a new status rather than reusing TooLarge or overloading Unreadable because it is a distinct condition callers may want to word differently.

Adding an enum value means every switch over ReadStatus needs a look. AppointmentStore::Load should keep treating NotRegular as Unreadable, so its outward behaviour stays the same. ImageBuffer::Load gets its own "Not a regular file" message. WallpaperCanvas::Load opens without the shared reader, so I'll add O_NONBLOCK there; a FIFO then fails its existing S_ISREG check instead of blocking on open. The reader itself probably needs the same non-blocking open before its type check, which is worth confirming. The test should expect a directory to give NotRegular, while Missing and TooLarge, with the output left empty, stay as they are.